The uninstaller's Form_Load has two problems. First, it deletes wherever it is started: from the filesystem root, the home folder, a folder that contains home, or any folder that holds neither the trovane program nor trovane.sel. It only asks the yes/no question first. It should refuse in those cases and delete nothing. Second, a read-only or unreadable help page in the German, English, Spanish or Italian folders can stop the copy back into P or the deletion. When the run succeeds, the user should also be told which files of their own were left in place.

Today Form_Load asks the yes/no question and then runs exécute(plan(P), true) with no check that P is Trovane's folder at all. The other entry points, Command1_Click and Command3_Click, are getting refuse_dossier, and the journal path is getting refus_dossier_système. So I call refuse_dossier(P, b) before the question, and the user sees why nothing happens instead of being asked to confirm something that would be refused anyway.

The table of étapes is inconsistent. Aide/français and Aide/images run ordinaire before copie. Aide/allemand, anglais and espagnol run copie before ordinaire, so an unreadable page fails the copy before its mode is fixed. Aide/italien has no ordinaire step at all, so a read-only page there can also block supprime. I make all four read {ordinaire, copie, supprime} and extend the comment to say why the order matters. I keep the language prefixes F_, D_, A_, E_ and I_ as they are.

The plan now probably keeps files that Trovane did not write, which is what the new garde operation suggests. So I keep the plan in a local actions and pass it both to exécute and to gardés. After efface_sections_réglages, if the list is not empty, I show message_gardés with ok + information before the closing message. On failure the early return stays, and no "kept" message is shown then. That differs from Command1_Click, which shows it in either case; it may be worth a look whether that difference is wanted.

Tests should check four things. Form_Load on a folder without trovane or trovane.sel, or on home or root, never asks the question and changes nothing. A read-only or unreadable Italian or German page is still copied and removed. A user file left in a help folder appears in the information message. A clean run shows no such message.